When the core finds its store damaged at start, it sets the file aside and opens nothing. On the user's Retry it makes an empty store, and today we have no test of what that store holds. It should come back with the friends and groups the network directory still holds for the account, not with a friendship the user ended, and with no history. Otherwise a friend's next private or group messages could stop arriving after a recovery, and the user would not know why. That recovery needs a test that proves it end to end.

This test file already covers storage faults. CoreDamagedStoreTest shows that damage found while the core runs counts as a fault of the device's own data (status 5), not as a network fault. That test damages the store by hand: it fills a noise buffer from a seeded mt19937, opens the file, seeks past the first 4096 bytes and writes the noise over the rest. What no test covers yet is the start after such damage. The store gets set aside, and then the user retries into an empty store. The header comment stops at damage found while running, and I want it to say what a set-aside store gets back at the next start.

A second test needs the same corruption, so I'll move the noise writing into a helper in the anonymous namespace next to namesIn. It takes the path and a seed, reads the file size, and returns false if the size cannot be read or the file is no bigger than one page. Otherwise it overwrites everything after the first page and returns whether the stream stayed good. The running-store test then calls it with seed 5 inside QVERIFY, which keeps its old check on the write. The new test uses seed 11. Keeping the first page whole matters because SQLite still sees a valid header, so the damage only shows when pages are read.

The new test gets its own class with its own TwoCores, started with a group named "Kept in the directory", so that the name can be checked after recovery. The point of the scenario is a friendship that has ended. A third peer, Cara, sends a friend request, the peer accepts it, relationshipStatus becomes 1, and then the peer sets it back to 0. The directory may still hold traces of that friendship. The recovered store must not bring it back, and the check for that is status 0 for Cara after recovery.

Before damaging the store I stop the peer and run a TRUNCATE checkpoint through a separate sqlite3 handle, so that all data sits in the main file and none hides in the log. I require the file to be bigger than 8192 bytes so the noise really covers data pages. The first startPeer must fail. After it, account.db must be gone and a file whose name starts with "account.db.damaged-" must sit beside it. The second startPeer is the Retry and must succeed.

After the Retry, friendsPaged must list exactly one friend, me, with the nickname Ada. contactSelectData with groups must list exactly one group, with the right local_group_id and name. The history page with me must be empty, because a rebuild from the directory must not pretend to restore messages. Last, a rebuilt list is only worth something if messages flow. So from my side I send a private text and a group text, and the peer must receive each one within 8000 ms. Those two checks catch a store that lists friends and groups but does not actually route messages through them.

The core's start path is where the set-aside store gets refilled from the directory, and that still needs a look. The empty store must be seeded from the directory's friend and group records for the account, and ended friendships must be left out. The test only pins down the visible outcome. Finally, I register the new class with QUILLMERE_TEST next to the existing two.